The transfer fuzzer ends each connection by simply detaching and disposing the session, and the P2P manager is never told. The cookies those sessions carried are never spent, so granted cookies pile up from input to input. Later inputs then meet a state no real run reaches, where old grants stay live. The harness should end its connections the way a real connection ends: the manager learns of the disconnect and spends what the session carried. The first session in the fuzz entry point should also cope with being gone after it is fed the INFO line.

Today `Harness::dispose` is static. It clears the session's delegate and calls `disposeLater`. The fuzz entry point does the same by hand for its first, download-side session: it clears the delegate, calls `disposeLater`, then flushes deferred deletes. Neither path calls the P2P manager, although it is the session's delegate. In a real run, the end of a connection reaches the manager through `p2pSessionDisconnected`, and the manager forgets the session and spends its cookies. The harness skips that step, so every input leaves its cookies granted. That hurts in two ways. Grants grow without bound over a long fuzzing run. And the check in `feedReusedCookie`, which aborts if a replayed cookie authenticates, is weaker than it looks, because the first session's cookie was never spent by a disconnect the way it would be in real use.

My plan is to make `dispose` a member so it can reach `p2p`. It should call `p2p->p2pSessionDisconnected(session)` before detaching and disposing, exactly as a socket close would. I'm putting the call there rather than at each feeder's end so that every path ends sessions the same way and none can forget. The call only happens when the session still exists and still has a delegate. A session whose delegate is already cleared has probably been let go by the manager already, through a refusal or its own failure path. Telling the manager a second time could double-spend or touch state it has dropped. I still need to check whether the session really clears its delegate in those paths, or whether the manager's handler tolerates a session it no longer holds.

The first session in `LLVMFuzzerTestOneInput` is a raw pointer today. Feeding it the INFO line, or the fuzz bytes, can make it end itself, which leaves a dangling pointer. I'll hold it in a `QPointer`, feed the fuzz bytes only if it survived the INFO line, and pass it to the shared `dispose`. That removes the duplicated teardown. The three existing callers change from `Harness::dispose` to `h->dispose`. Their `QPointer`s already suit the new signature.

Edge cases include a session destroyed during the manager's own disconnect handling. The guard after the call, which still checks `session` before clearing the delegate, covers that. In `feedReusedCookie`, the first session's socket may already have been disconnected. Disposing it now spends its cookie, which is what makes the replay meaningful.

What to pin down: the fuzzer still runs cleanly under sanitizers over its corpus, the replay abort still never fires, and memory use stays flat over many inputs instead of growing with piled-up grants. The header comment should also say that the harness's connections now end as real ones do and spend their cookies.